The parser rejects several FROM-clause dialect forms: BigQuery dashed project ids (my-project.ds.t) and time travel after an alias, DuckDB's ASOF RIGHT/FULL/SEMI/ANTI JOIN and USING SAMPLE, Snowflake's DIRECTED JOIN, and Hive's TABLESAMPLE (BUCKET x OUT OF y). These should parse and render back faithfully.

Today parse_table_relation reads its name with parse_object_name, which probably does not accept a dashed first part. ASOF recognises only LEFT after it. INNER and parse_outer_join_operator call expect_kw(Kw::JOIN) directly, so a DIRECTED word in between is an error. I am declaring helpers in the parser class for time travel, the dashed name part, USING SAMPLE and the join keyword. DIRECTED is not a keyword (Kw::None), so I accept it only when JOIN follows it.

parse_outer_join_operator returns only a JoinOperator. Rather than widen that return type or add a new operator for every directed variant, I keep a parser flag, directed_. expect_join_keyword sets it, and parse_join copies it into Join::directed and clears it before the next join. The renderer drops the trailing "JOIN" and writes "DIRECTED JOIN". Goldens should cover inner, left outer and bare directed joins, each ASOF variant, and dashed names with trailing time travel.